Tests that need a real outside service (a CUPS scheduler with the cups-pdf "Receipt" queue, a PostgreSQL server, or root for mounts and lpadmin) quietly skip when it is missing. On a machine that is meant to provide these, a skip looks much like a pass, so a broken setup goes unnoticed. The skip decision should live in one place, so such a setup can make the tests fail instead.

Right now every such guard calls GTEST_SKIP() directly with its own message. This happens in the query-window reprint test, the owner's-day report tests, the CUPS print and raw-queue fixtures' SetUp, the full-disk and read-only-disk tests, the damaged-files test, and QM_REQUIRE_POSTGRES in the Postgres helper header. Because the call is spread out, nothing can turn "service missing" into a hard failure. I'll add a shared support/RealService.h with a QM_SKIP_WITHOUT_SERVICE(message) macro and route every one of these guards through it. The Postgres header will include it so that QM_REQUIRE_POSTGRES picks it up as well.

It has to be a macro, not a function. GTEST_SKIP and the failure macros return from the current test body or SetUp, and a helper function could not do that for its caller. The argument is either adjacent string literals or a std::string (PgServer::skipReason().toStdString()), so the macro must stream it rather than assume one type. The messages themselves stay as they are. A test should pin down both cases: with the strict setting off, a missing queue still skips with the same message; with it on, the same condition is reported as a failure.